The interrupted-index test triggers compiler warnings. The range loop copies each QString instead of binding by reference, and a gtest assertion sits in an unbraced if. The test should build cleanly with the same checks and behaviour, so real warnings aren't drowned out.

In the IndiciInterrotti fixture's helper, after waiting for the process and reading its output, the code does `if (attendi) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that can itself contain an if/else, so an unbraced `if` around it invites a dangling-else warning from GCC and Clang. Wrapping the assertion in braces keeps the meaning: it still checks for CrashExit only when `attendi` is set. The function still returns the accumulated output.

In the test body, the loop over `{QString(), QStringLiteral("SI")}` declares `const QString isDll`, which copies from the initializer list on each pass. That triggers range-loop-construct style warnings. Binding as `const QString&` avoids the copy and leaves the loop body, including the SCOPED_TRACE label, unchanged. Both loop values must still run. No new assertions are needed. The existing test passing with a clean build is the check.